The stack check that decides whether a RecursionError comes from the walk's own depth queries pthread for the thread's stack bounds on every call. That costs work on each check, and it keeps pthread-specific code inside the Python-calls file. The check should give the same answers while measuring each thread's stack only once, with the measuring kept in one shared place. This file also needs a way to ask a value for its `utcoffset()` under the walk's call rules.

Today `stack_running_out()` calls `pthread_getattr_np`, then `pthread_attr_getstack`, then `pthread_attr_destroy` each time it runs. It then compares the frame address against the low bound. It returns true when the stack cannot be measured or when the frame lies outside the reported range. Otherwise it returns true when less than `min(kStackReserve, size / 2)` remains. A thread's stack bounds do not change, so I want one thread_local measurement. I'll put it in a `stack_floor(reserve)` helper next to `Walk` and declare it in the walk header. Other stack checks can then share it, and this file drops `<pthread.h>`. The helper returns the address below which the reserve is used up, or 0 when measuring fails. The check then becomes `floor == 0 || frame < floor`.

One behaviour changes. A frame outside the measured range used to count as running out, and now only being under the floor does. A frame above the stack's top now passes. I accept that because the frame always lies on the current thread's stack. If measuring fails, the helper leaves `size` at 0, so the next call tries again.

Separately, I'm adding `utc_offset(walk, value)`. It calls `utcoffset` through `walk.python`, so views are pinned and the epoch moves as with every other call. It probably serves the new data rules, and its declaration in the header still needs a look. Tests should cover a deep recursion that still classifies the RecursionError correctly, and repeated checks on one thread.